Several source files in the converter don't match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, trailing comments are misaligned, and if/else chains keep their bodies on the same line. The code should follow one consistent layout so that later changes show only real edits.

In this header, the declaration of ValueOfBytes is split across two lines even though it fits on one. The trailing comments on texts_ and fastTexts_ start at a different column from the one on shown_. In the option parser, the loop after "--" runs past the limit. Apply is one long if/else chain with each body on the same line as its condition. The find_if call in the field lookup is wrapped awkwardly. None of this is wrong, but mixed layouts make every later change noisy.

I am reflowing only whitespace and line breaks, to what the project's formatter probably produces. I am not rewriting Apply as a table or switch, even though the long chain invites it. That would change structure in a change that should be purely cosmetic. No declaration, condition or string changes, so behaviour is identical and no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.